When a serial port will not open, quorvinctl can only say "failed". It should exit with a distinct status depending on why: the port or repeater is missing, this user may not open it, or another process holds it. Scripts need to be able to react differently to each case, and they should not have to parse the English detail text to do it.

Today OpResult carries an Outcome, the values read, a byte count and a short English detail. If the open fails, RunSerialOperation returns Outcome::Failed with "the serial port could not be opened: " followed by the port's location and the system's text. The only thing that tells a missing port from a permission problem or a busy port is that wording, so quorvinctl would have to match strings to pick an exit code. A new Outcome value would be the wrong fix: the outcome really is a failure. What differs is the reason the link was unusable, so I'm adding a separate linkFault field that defaults to None. Every existing success path and non-link failure stays untouched.

The open path has to classify the fault first. Qt reports PermissionError both for a port someone else holds and for one this user may not use, so a holder lookup has to decide between Busy and PermissionDenied. A hang-up during a run is a different case: it is not an open failure and should map to None. Tests should check that NotFound, PermissionDenied and Busy on open each set the matching field, and that other errors leave it None.